The folder-deletion tests can only simulate one kind of interference: appending text to a file, either before the check or between the check and the removal. That leaves untested the cases that matter most for a deletion that must remove only what it compared. These include a file rewritten in place, or replaced, at the same size and time; a subfolder swapped for a link to itself; a new link pointing outside the tree; and a new empty folder. The tests should be able to stage each of these, at either moment, so that every removal method can be shown to leave changed content in place.

Today `FolderPair::write` resolves its argument with `tree.path` and builds a lambda that opens the file in append mode and writes "new work". It either runs that lambda at once or installs a `TFileDeleter` before-delete hook that runs it when the path being removed equals `x`. Appending always changes the size, so the checks that watch for size or time are the only ones it exercises. The data rows already write "X/a.txt+" to mean "grow a scanned file", so a trailing mark on the path string is how the tests already tell a kind of change apart. I want to extend that idea rather than add another data column.

I am turning the helper into `change`, which reads the last character of the string. '=' rewrites in place, and '~' replaces the file with another of the same size, both through `TempTree` helpers. '@' moves the target into an "away" folder and links it back under its old name. '>' creates a relative symlink to an "outside.txt" file. '/' creates a folder. Anything else keeps the old append behaviour. A separate `changed` strips a known mark and returns the real path, so tests can name the file that should survive. The lambda needs the `TempTree` for the last three marks, so it captures a reference to `tree`. That is fine because the hook is cleared in the destructor. Failures only log through `qWarning`, as the append did, so `QDebug` must be included, and `QDir` is needed for the relative paths.

The call site in the window tests has to be renamed from `write` to `change`. The worker data rows cover the new marks under trash, permanent and move, with '>' and '/' before the check and '=', '~' and '@' in between. A test should pin down which compared files still go, such as "X/sub/c.txt" when a.txt is rewritten or "X/a.txt" when sub is swapped. It should also check that the changed item stays and that the worker's message names it.